When an author page lists a story whose id is 0, the author-page parser should fail that page and not accept it as a valid story. The error should begin "Error in parsing fic! " and also say "The fic id is 0!", so a bad row is easy to spot.

The table-driven test for author pages that fail or have no stories takes a fixture page, swaps one substring, and checks the error prefix for a given author id. One case already breaks a row's cover image and checks for "Cannot find story image!" inside the error. Nothing yet covers a story link that parses as a number but whose value is 0. The parser probably reads the id from the "/s/<id>/" link and accepts any number, so a zero id would pass as a real story. I will make the parser reject a zero id with its own message, and pin that down with one new case in the table.

The case replaces the fixture's `href="/s/2001/` with `href="/s/0/`, keeps author id 501, and expects failure with the "Error in parsing fic! " prefix. A separate check then looks for "The fic id is 0!" in the error text, as the cover-image case does. That confirms the failure comes from the id check and not from some other parse step. The parser change lives elsewhere and still needs a look.